When saving a page fails as the candidate tries to leave it, navigation is simply blocked, and closing the window is the only way out. The candidate should see the save error and be able to choose between staying on the page, which is the default, and leaving it without saving.

Today a failed save on leaving a page cancels the navigation and shows only an error, so the candidate is stuck until the window is closed. The message box code already knows the Error, Information, Confirm and Prompt kinds, and the title-bar close answers OK only for Error and Information. I add a StayOrLeave kind with the error icon. OK carries the stay label and is the suggested button, and Cancel carries the leave label. AskStayOrLeave wraps ShowMessageBox, adds the error's full stop and the question, and inverts the answer so that done gets true for leaving. I use a distinct kind rather than reusing Confirm because closing this box, or destroying it unanswered, must mean staying, as it does for Error. So the close logic moves into one predicate, closingSaysOk, that lists StayOrLeave.

Elsewhere, the session gains an onSaveFailed hook. The main form records the error and then asks through this box. Tests should pin that the box opens with the StayOrLeave kind, that answering OK keeps the page and its answers, and that a page with nothing bound can now be left.